A receiver that is waiting on the broadcast channel can outlive its own end mark. If the receiver is destroyed or moved while its wait is still queued, the channel keeps a raw pointer to that end mark and later reads it when the end is set or a wake-up is checked. That is a use-after-free. A queued wait should keep its end mark valid until the wait is finished or woken.

Right now `Waiter` holds a `const End*`. `Receiver`'s async initiation passes `end.get()` into `BroadcastChannel::wait`. The receiver's `end_` is captured by value as a shared pointer in the initiation arguments, but only for the length of that lambda. After `wait` queues the `Waiter` and returns, nothing keeps the `End` alive except the receiver. If the receiver goes away while the operation is still pending, `waiters_` holds a dangling pointer. The branch that sets an end mark compares `it->end == &end` against that pointer, and it could even match a new object allocated at the same address. The fix is to have `Waiter` own a `std::shared_ptr<const End>` and to move the captured pointer into `wait`.

The early-return check `end != nullptr && end->set` reads the same with a shared pointer. The comparison in the set-end loop becomes `it->end.get() == &end`. A null end still means a receiver with no end mark. Copying the `End` by value won't work, because the set-end loop matches waiters by the address of their `End`. Other callers of `wait` probably need their argument updated too, and I still need to check them. A test should start a wait, destroy the receiver, then set the end or close the channel, and confirm the handler runs with no invalid access under a sanitizer.